The track-title drawing in the timeline media panels is duplicated. TDiaPanel and TAuxPanel each carry their own copy of the "draw the title centred in the grid colour, if the panel is tall enough" code. Make it a single shared behaviour so the two panels cannot drift apart, while keeping the drawn result the same.

Both TDiaPanel::RenderSlice and TAuxPanel::RenderSlice currently do the same thing. They build QFontMetrics from font() and check that its height is less than height() - 5. If so, they set the font, set the pen to GridColor and draw the track's Title() centred in rect(). Only the guard around it differs: drawTitle_ in one panel, track_->DrawTitle() in the other. Both already derive from TMediaPanel. A const protected helper there that takes the painter and the title string is the natural home, and it is better than a free function because it needs font(), height() and rect(). Each caller keeps its own guard and its null check on track_. The helper takes a plain QString and not a track, since the two track types probably differ.

Inside the helper I invert the test into an early return when the font height is greater than or equal to height() - 5. That is exactly the old condition flipped, so the boundary stays the same. The header declaration needs a comment, and the helper's file needs the QFontMetrics include. The callers may no longer need that include, which is worth checking. A test should confirm that a panel whose height leaves less than 5 pixels of room above the font height draws no title, that one with more room draws it centred, and that both panel types render the same as before.